On a million-person file, the run's peak memory includes the full record-cache budget during the name-index pass. That pass reads every individual once, and by then the cache only holds records no later phase needs. The cache memory should be given back for that pass, and the run should stay within about 1 GB. Small files should still be parsed only once per run.

Right now SetCacheBudget only splits the bytes across individuals_, families_ and others_ (half, a quarter, a quarter) and keeps no record of the figure. Each RecordCache drops its oldest records only while Put finds it full. So records the budget kept past the count stay resident until newer ones push them out. Lowering the budget therefore frees nothing on its own. I want the reader to remember the budget, so WriteIndex can set it to 0 for the pass and restore it afterwards. I also want a TrimCaches here that asks each cache to TrimToCapacity, cutting it back to its count at once.

Clear would also free the memory, but trimming keeps the newest records and the pinned one. That means pointers to those records stay valid. Trimming is only worth doing when the individuals outgrew the cache, so the reader should expose IndividualsOutgrewCache(). A test should check that after trimming, the pinned record and the newest 24 families keep their marks, and that an older family such as F50 is parsed again.